Several test files match file names such as "ATL_" logs and "yyyymmdd.log" day logs by building std::regex objects directly, each with its own include and its own static pattern. I want all tests to go through one shared test-support way of matching a whole name against a pattern. Then no test depends on <regex> itself, and how matching is done can change in one place. The set of names each test accepts must stay exactly the same.

Today AtlFiles() keeps a static std::regex for "ATL_[0-9]{6}_[0-9]{6}\.log" and filters the raw-data folder with std::regex_match. The test that removes every file keeps another static regex for "[0-9]{8}\.log" to skip the day log. WaitForDayLog in the fixture header repeats that day-log regex. SideFilesTest builds a temporary regex inline to check AtlFileName(). That gives four copies of the same pattern-engine usage and three <regex> includes. I plan to route all of them through one full-match helper in a shared test-support header. Each call site passes the name and the pattern text, and the <regex> include goes away wherever it was only there for this.

The important detail is the semantics. std::regex_match is anchored: it succeeds only if the whole string matches. The helper must keep that. A search-style match would let "xATL_123456_123456.log.bak" through and could change which files AtlFiles() returns or which names end up in the `left` list. The helper also has to handle what these patterns use: character classes, {n} counts, literal underscores and an escaped dot. I drop the local statics and pass the pattern as a literal each time. Any compile cost per call is the helper's concern and is minor in test code, though it is worth checking in WaitForDayLog's 100 ms poll loop. A small test of the helper should pin down the anchoring: a six-and-six ATL name matches, while one with a trailing suffix, a missing digit or a non-digit does not. Likewise, an eight-digit ".log" matches, but seven digits or a different extension do not. Other tests may still use std::regex and probably need a look too.